The physics benchmark no longer measures what the simulation tick actually does. The tick now moves every body first and then applies attraction to all of them at once, but the benchmark still interleaves a move and an attraction for each body. It should time the same work, in the same order, as the tick.

BM_MoveAndAttract runs MoveBody and then AttractBody for each index in turn. SimulationTick no longer works that way. It snapshots PosX and PosY, runs the erase, move and draw phase for every body, and then calls AttractBodies once with the pre-move positions. So the benchmark now times a per-body attraction path the tick no longer uses, and its numbers say nothing about the batched row loops. I want it to mirror the tick: copy world->PosX and world->PosY as oldX and oldY before the loop, call only MoveBody inside the loop, then call AttractBodies with the copies. The include also has to switch to sim/attract_bodies.h.

Taking the snapshot inside the timed loop is deliberate, because the tick pays for that copy too. I am keeping MoveBody rather than MoveAndDrawBody so that this benchmark still isolates the physics from drawing, as its comment says. Correctness of the phased order is already covered by the body-by-body oracle test, so nothing new needs testing here.